When I draw a profile line with Shift on the solved earthing plan, the profile plot does not follow the new line, because the plan already shows the line during the drag. A plain Shift-click should leave the earlier line in place instead of losing it. Each drag should be one undoable edit.

The plan view shows the profile line while the Shift drag is still going, because it writes into m_picture.profile as the mouse moves. On release it emits profileChanged only when the line has length above zero. The study window's followDocument decides whether to sample the profile again by comparing the kept line with m_plan->picture().profile. By the time the document comes back with the new line, the plan already holds that same line, so the two look equal and the plot is never refreshed. I'll have the window compare against the line it last showed, kept in its own m_profileLine, and leave the plan free to show a line that is still being drawn.

A Shift-click with no movement draws a zero-length line. The plan probably shows that degenerate line, but nothing reaches the document. So on press I'll remember the line that was shown before, in m_profileBefore, and put it back when the release draws nothing. I'll also update the class comment.

A test should check three things. Two drags plot two lengths and add exactly two undo steps. A Shift-click keeps the line and adds no undo step. An undo plots the first line again.